Fitting a cost model from Python cannot be stopped with Ctrl-C, and for models whose fit is itself a long search it also holds the interpreter lock the whole time, blocking other Python threads. Long fits should release the lock and stay interruptible, and every fit should end on Ctrl-C.

Right now CostClass::fit_model takes the caller's array as a view and calls fit_from_view directly. No interruption scope is active, so a slow fit never sees a pending signal. The interpreter lock stays held throughout, which is wasteful when the model runs its own search. I can't just drop the lock around fit_from_view, because that reads the caller's array in place and the array must not change under it. So for models that declare long_fit, I copy the view into an owned Signal with Signal::copy_from and run model.fit on that copy inside fit_without_interpreter_lock. That helper releases the lock and installs an InterruptionScope tied to pending_signal_raised.

For the other models, the copy isn't worth it. I keep the lock and the zero-copy path, but I still put an InterruptionScope in place so Ctrl-C ends them. I detect long_fit with a requires-expression on Model. A copy failure (allocation) surfaces as an error before the fit starts. Tests should check two things. First, a long_fit model's fit gives the same result as the view-based fit would. Second, a raised signal during either kind of fit comes back as an interruption and not a completed fit.